The File Utilities menu can play a MIDI file, send a WaveBlaster patch file, or convert a Proteus patch file, but it has no way to pull presets back from a connected module. Users want a "4. Receive Patches" entry so they can capture the module's bank into a file.

Today the menu offers three entries. Its labels sit in a fixed-size array of string views, each padded to the same width, and UtilitiesMenu dispatches on the chosen digit: 1 plays a MIDI file, 2 sends a bank, 3 converts a Proteus bank, and anything else falls through the default case. The receive feature itself lives elsewhere, in a receive screen that asks for a file name and a preset range and then listens on the MIDI input. So this file only needs a fourth label with the same padding, the array size bumped to 4, an include of app/receive_screen.h, and a case 4 that calls ReceivePatches(ctx). I'm keeping the same shape as the other entries rather than adding a submenu.

Elsewhere, the menu test moves from three jobs to four. It should check that the new label shows, that "5." does not, and that typing 4 then 4 opens the "Save File As" prompt with the receive wording. That test sets midiIn, so the screen probably needs an input port configured. That fits the new --midi-in option and the port picker that now takes a title.